The file manager dialog test picks folders in the archive tree by setting the current item directly in code, which skips the way a user actually chooses a folder. The test should choose folders with a real click. That way it checks that clicking a folder lists that folder's files, as a user would see it.

Right now the test walks every item in the folder tree and calls setCurrentItem on each one. It watches the file list grow so it can find the fullest folder, then selects that folder again with setCurrentItem before the screenshot. Setting the current item in code fires currentItemChanged, but no mouse press and no item click happen. If the dialog reacts to clicks, or to a path that setCurrentItem does not drive, the test would still pass while the real UI failed.

I'll use the shared ClickTreeItem helper from widgets/ItemInput.h, which the other dialog tests are also moving to, and wrap both selections in ASSERT_TRUE. That way a click that lands nowhere fails the test instead of quietly leaving the old selection. Items inside collapsed branches may need expanding or scrolling before they can be clicked. The helper should probably take care of that, and that still needs checking. The dialog has to be visible for clicks to count, so I'll also look at whether it gets shown before the loop.